Saving a large function to an FT file needs far too much memory. Today the whole file is built as one string before it is written atomically, so a function with millions of term lines keeps hundreds of megabytes in memory at once. The file should be written in pieces as its lines are produced, with the same guarantees as now: the old file stays untouched until the new one is complete, hard-linked files are still rewritten in place, and a line that cannot be written leaves no temporary file behind.

Right now WriteFileAtomically takes the complete contents as a string_view. WriteNew opens the temporary beside the target with O_EXCL, writes the bytes in a loop that retries on EINTR, copies the old file's permissions and owner, and removes the temporary on failure. RewriteInPlace, used when the target has several names, pwrites the same in-memory bytes over the existing file and truncates it. GravarArquivoFT feeds all of this by reserving room for every term's TamanhoMaximo and appending every line into one string. For a huge function, that string is the whole file.

I'll add a second overload that takes a producer. The producer calls a sink with each piece in order. The string_view overload stays and just wraps its bytes in a producer, so existing callers don't change. WriteNew takes the producer and gives it a sink that writes straight to the descriptor. The bytes are never held whole, so RewriteInPlace can no longer get them from memory. It has to copy them from the finished temporary instead: it reads a megabyte at a time, pwrites at a running offset, then ftruncates to that offset and fsyncs. The temporary is already complete and flushed, so this keeps the rule that a full disk fails before the target is touched.

The sink needs care with errno. After a failed write the producer keeps running and calling the sink, and other calls can overwrite errno. So I record the errno of the failing write and restore it after the producer returns. Once ok is false the write loop doesn't run again, so later pieces are dropped silently. The later local called reason would then clash with the new one, so it gets another name. If the producer throws (for example AppendLinhaTexto rejecting a line), the catch closes the descriptor, removes the temporary and rethrows. The old file stays as it was and nothing is left on disk. The non-Unix branch does the same with fwrite, fclose and fs::remove.

The retry loop over temporary names needs attention. It repeats only on NomeOcupado, and that is returned before the producer is called. So the producer runs at most once per save, and the lambda in GravarArquivoFT can rely on that. An empty producer, or one that hands over an empty piece, has to produce an empty file.

On the caller side, GravarArquivoFT sorts Num and Den before handing over the producer, because sorting inside it would mix a side effect into the write. It fills a block, flushes it to the sink once it reaches a megabyte, and sends the remainder at the end. The header needs <functional> and the two std::function aliases. TextoSimbolico also sums TamanhoMaximo over every term just to reserve space. That costs a full extra pass, so it probably should size its reservation from a sample and grow as it goes.

Tests should check several things. Many pieces written through the producer should reproduce exactly the bytes of a single write. A producer that throws partway should leave an existing target byte-for-byte unchanged, leave no temporary in the directory, and let the exception reach the caller. A hard-linked target whose new contents are larger than the one-megabyte copy buffer, and one whose new contents are shorter than before, should both show the right bytes through every link. A read-only target should still be refused before the producer runs.